The firmware-info read and the other adapter reads reach the management library through a process-wide table. A test or a caller cannot hand them a specific library instance. Each caller should supply the library it wants used, so runs and tests can supply their own and stay isolated from one another.

Right now read_firmware_info fills in a FirmwareInfoRecord, sets its version, and calls Adpm.AdpmGetFirmwareInfo through the global Adpm table. Tests only work because install_fake_adpm overwrites that global. The neighbouring reads, read_nvram_vpd, read_installed_family_version and disable_noted_ports, have the same shape. The update run is moving to a context that carries the library, the tool runner, the working directory and the stop flag. A hidden global undercuts that context. I'll add a const AdpmApi& as the first parameter and call through it. Keeping the global with an optional override is the other route, but that leaves two paths and keeps the hidden dependency.

Every caller needs updating. In this test file that means passing fake_adpm().api to both calls. The header declaration changes too. The test should still check two things: the record is filled on success, with bootcodeVersion 0x0307 read back, and false is returned when the fake fails AdpmGetFirmwareInfo. Both go through the passed-in api.